The preset tests carry private copies of helpers that the benchmarks, the scene tests and the check tool also each write for themselves: reading and writing a file as raw bytes, making and deleting a throwaway folder, and turning a stored parameter value into text. These copies name folders differently, clean up differently and print values differently, so a fix to one does not reach the others. The preset test helpers should use the single shared versions instead, with no change to what the preset tests check. Each test should still get its own empty folder, removed afterwards.

Today this header defines its own Bytes alias plus ReadBytes and WriteBytes, which read a whole file through an istreambuf_iterator and write one with a truncating binary open. PresetTest::SetUp builds a folder name from the suite and test names (slashes turned into underscores) and ::getpid(). It clears any leftover folder of that name, creates it, and removes it again in TearDown. Snapshot walks ParameterIds and formats each value by hand into a 128-byte buffer, as "int", "float %.17g", "bool", "vector", "string '…'" or "link #serial". The benchmark does the same getpid trick, the check tool has its own scratch-folder code, and the scene helpers have their own value-to-text code. Four copies of the same small jobs is the problem.

I am moving all of these onto shared pieces. The byte helpers come from a shared bytes header. Value formatting comes from kvhost::ValueText. The folder becomes a const kvhost::ScratchFolder member named "presets", from the local-files header. I am not turning this header's version into the common one. It depends on gtest's current-test info and on the fixture's SetUp/TearDown order, and neither the benchmark nor the check tool has those. A small object that creates its folder when it is built and deletes it when it is destroyed works in all three places. Once the manual folder code is gone, SetUp and TearDown only reset file services around the base fixture, and <unistd.h> is no longer needed here.

There are some edge cases to check. The folder now exists from fixture construction until fixture destruction, which is wider than SetUp to TearDown. That is harmless because gtest builds a fresh fixture per test. Names no longer come from the test name, so ScratchFolder must keep them unique across tests and across parallel processes. I need to confirm it does that, for example by retrying on a name clash, as the tool's old random-name loop did. PathIn writes dir / file, so the folder type must support joining a path with a string. The old Snapshot skipped ids where GetParameter came back empty. The new one dereferences directly, which is fine only because the ids come from ParameterIds for the same container. I still need to look at whether that can ever give an id with no value. The text for each value will probably differ from the old hand-made strings. Snapshot results are probably only compared with each other within a test, never with literal strings, but I should check for any test that matches against "int …" or "link #…".

Elsewhere, the benchmark's PresetBench and the check tool's scratch-folder code move to the same type. The scene helpers and the tool drop their own document-text and value-text code in favour of the host's versions. Every user of this header's Bytes, ReadBytes or WriteBytes has to compile against the shared definitions, with the same names and signatures.

Tests should pin down the following. Every preset test still passes unchanged. Two tests do not share a folder, and no folder is left behind after a test. Snapshot gives equal maps for equal parameters and different maps when any single value changes, including float values that differ only in the last digit and links to different objects.